Loading a data-packet XML file that has one huge token, such as a multi-megabyte attribute value or text between two tags, makes the loader hold all of it in memory before it fails. Such files should be refused early. The failure should say why, and the table should be left as it was.

Today readTableXml passes the device straight to PacketReader. The reader keeps a whole token in memory, so a file with megabytes between two tags costs that much memory before anything rejects it. A real packet's tokens are short, since each is a row's attributes. So I can scan the bytes first and count the longest stretch since the last '<'. If it runs past 1 MB, I refuse with a reason like "more than 1 MB without a tag at byte N" and seek back to the start. A sequential device such as a pipe cannot be rewound, so I skip the scan for it. That keeps the check cheap and keeps it out of the reader itself.

The test in the failure-reasons suite writes a file whose single attribute is 3 MB of '7's. It should pin three things. LoadTableFromFile returns false. The reason contains "more than 1 MB without a tag". The table still holds its earlier single row "0|held|||||", which shows the refusal happens before any row is touched.